When the host on the other end of the label's link stops reading, every value the program writes to it stays queued in the program, and memory keeps growing with no limit. What should happen instead: once too much is waiting unsent, the link is dropped, the program reports a fault that names the host's socket, and the label's link mode goes back to 0. This keeps one stuck host from growing the program's memory.

Today DdeClientLabel::write encodes the fields, writes them to the local socket and flushes. It never checks how much is still waiting. A host that has stopped reading makes bytesToWrite grow with every caption change, and nothing ever stops it. The sockets layer is getting the same kind of guard, based on sockets::MaxUnsentBytes, and the error text there contains "reads nothing sent to it". The label should use the same bound rather than a limit of its own. After the flush in write, I read bytesToWrite. If it is over the bound, I call closeConversation, the same teardown used when the host closes the link, and then emit LinkFault. The text of that fault starts with "The host at <socketPath> reads nothing sent to it" and gives the number of unsent bytes.

The test has to be a host that really reads nothing. The ScriptedHost first acknowledges INITIATE and ADVISE so that link mode reaches 1. Then I cut its readyRead connection and set its read buffer to 1, so the kernel buffers fill up. The test then sets captions of about 4 KB each until a fault arrives, with a 64 MB cap so a missing guard fails the test instead of hanging it. It checks three things: exactly one fault, the prefix of the fault text, and LinkMode back at 0. That shows the label has dropped the link rather than only reporting the problem.